The latency histogram tests are wordier than the rest of the suite. Every "this value lies in a range" check is written as two separate assertions, one for each bound. The percentile test also declares a named struct for its table of cases that nothing else uses, while the other table-driven tests declare their case table inline. I want these tests shortened to match that style, with every bound still enforced exactly as it is today. When a check fails, the message must still show the offending value, so the tests stay as easy to debug as before.

At present `BucketsHoldTheirValuesAndStayNarrow` takes each sample value, finds its bucket and the bucket's lower bound (0 for bucket 0, otherwise one past the previous upper bound), and checks the value against that bound and against `LatencyUpperBound(bucket)` in two assertions. `PercentilesAreOrderedAndCloseToTheTruth` does the same for p50 and p99 against the true values: one assertion for "not below the truth" and one for "not more than a quarter above". The percentile test's cases live in a named `Case` struct that is used only for that one array.

All of these quantities are `uint64_t`, so each pair folds into one check on unsigned subtraction. `value - lower <= upper - lower` holds exactly when value lies in [lower, upper]. If value is below lower, the difference wraps round to something enormous and the check fails. Likewise `p50 - c.p50 <= c.p50 / 4` holds exactly when p50 lies in [c.p50, c.p50 + c.p50/4]. For the 42 case that is [42, 52], and for the skewed case it is [20000, 25000]. The upper side cannot overflow at these magnitudes. Because wrap-round is easy to misread, I'll leave a short comment at each spot saying that a value below the lower bound makes the difference wrap.

One cost is that a failing wrapped difference is an unreadable number. The bucket check already streams `value`, so I'll add `<< p50` and `<< p99` to the percentile checks so a failure still shows the actual percentile. The narrowness check, the ordering checks p50 ≤ p90 ≤ p99 ≤ max, and the overflow-bucket expectation stay as they are.

For the table I'll use an anonymous `const struct { ... } cases[]` and iterate with `const auto&`. That matches how the record-reader test declares its cases. The tests pin down the same things as before: every value sits inside its bucket, buckets are at most a quarter as wide as their lower bound, and p50 and p99 are never below the truth and never more than a quarter above it. Nothing outside this file needs to change for it.